The register window's button for cancelling a certificate entry has a generic internal object name that does not say which kind of entry it acts on. Now that the window also hosts a stock book page, anything that looks the button up by name, such as UI tests, automation or style rules, may be ambiguous. The button should be identifiable as the certificate-entry cancel button. Its label, shortcut and behaviour should stay as they are.

In RegisterWindow::CreateControls the button is created with the object name "btnCancelEntry" and stored in the member btnCancelEntry. Its clicked signal goes to RegisterWindow::CancelEntry, and ShowState enables it only when SelectedRow() is at least 0. The same window also embeds a StockBookPanel, whose bookChanged signal triggers Reload. That panel probably has, or may later get, its own cancel control, so a lookup by the name "btnCancelEntry" could find the wrong widget. I want both the object name and the member to say "certificate entry", so the button cannot be confused with a stock-book control and the code reads plainly. I am keeping the CancelEntry slot name for now, because renaming it would spread the change further without making the lookup any clearer.

The rename touches the button's creation, its connect call and its setEnabled call in ShowState. The member declaration in the header has to change too. Any test, stylesheet or lookup that uses the old string needs a look and an update. The visible text "Cancel Entr&y…" keeps its Alt+Y mnemonic. A test should find exactly one QPushButton named "btnCancelCertificateEntry" in the register window. It should check that the button is disabled with no row selected and enabled once a row is selected, and that clicking it still starts the certificate cancel flow.